When a picked domain's dates come from RDAP, the window's "deletion/drop" day (Label9(5)) shows a plain ISO date. That makes an estimate look exact. The window should mark that day as approximate on the day text itself, so users don't treat a guessed date as firm.

Right now the form fills Label9(5) with the changed date plus 35 days in ISO format, and it shows nothing else. In pickedNameShowsItsDates the test expects exactly changed.date().addDays(35).toString(Qt::ISODate). That day is derived: RDAP gives a status-change timestamp, and the code adds a fixed offset, so the real day can differ. The countdown in Label9(6) already tolerates "24天" or "25天". The date label should show the same uncertainty. I'm putting a "≈" prefix directly on the date text instead of adding a separate note label or a tooltip. That way the hint travels with the value wherever it's read.

The code that fills Label9(5) has to prepend "≈" when the day is estimated. I still need to check whether other data sources reach that path with an exact day. If they do, the prefix should only apply to the RDAP estimate. The test should pin the exact text, "≈" plus the ISO date. The registration and expiry labels (3) and (4) stay as bare dates, because those are real RDAP values.